The fuzz targets are slow, because every input pays for the full Blob load, including the loudness measurement. Fuzz runs also write into whatever TARVO_HOME the caller has, so they can touch a real or shared home folder. Fuzzing should stay fast on most inputs and still give the expensive checks to a repeatable share of inputs. It should also keep its files in a home folder of its own.

Today the shared fuzz header offers a byte-building helper and a check macro. Each target leaves TARVO_HOME as the caller set it, and every input runs its heaviest checks. In the Blob target that means deserialize, which now splits into readKnots and normalise, so the loudness measurement runs on each accepted input. I want two small helpers in the header. The first points TARVO_HOME at a "fuzz" folder under the caller's home when one is set and non-empty, or at a fixed folder in the temporary directory otherwise. It returns that path so targets can use it. The second decides whether an input belongs to the sampled subset for slow checks. It hashes the bytes with FNV-1a, so the choice depends only on the input and a crash found in the sample reproduces when the same file is replayed.

I choose sampling by hash rather than by a counter or random draw, because either of those would make a saved input behave differently in a fresh run. An empty input hashes to the FNV offset basis. I need `<filesystem>` and `<string>` for the new code. Note that `setenv` is POSIX-only. A test should pin two things: the same bytes always give the same `inSample` answer, and an empty or unset TARVO_HOME falls back to the temporary folder.